When a run hands over to the installer or launcher, the setup folder is freed as soon as that program starts. A second starter by the same user can then get in and empty the folder while the installer is still running from it. On the launch road there is a second problem: the progress window is still created after the flow has already closed it, so it briefly flashes over the client that was just started. The setup folder should stay taken until the started program has ended, with a time limit, and no window should appear on that road.

Right now `RunSetup` always initialises the common controls and calls `DoModal`, even when the worker has already closed the window on the launch road. That is where the flash comes from. After the window ends, `FlowIsOver` only checks whether the flow closed the window or the worker thread has ended. If so, the process waits for the installation reports and then exits. The worker holds the setup folder lock only until the program is started, which is the gap a second starter can use.

I'll have the worker keep the lock after starting the program, waiting for it to end up to a limit. If the program can't be watched, it lets go at once. The app then has to stay alive until the worker finishes: when the process exits, the worker thread dies with it and the lock goes too. So when the flow is over, `RunSetup` will wait on the worker's thread handle with no timeout of its own. That wait is bounded in practice by the worker's limit, and a null handle is skipped. For this to work, `FlowIsOver` must count as over a run that is already handing over, read from an atomic `m_bHandingOver` on the handler. Otherwise a participant who closes the window while the worker waits on the installer looks like someone giving up, and the process ends early, dropping the lock.

For the window, I'll split the locked read of `m_bClosedByFlow` out into `ClosedByFlow`. When it is true, the dialog is not created. The dialog still needs ending, though, so its state becomes ended and any pending notifications are freed. I'll pull that teardown out of `DoModal` into `EndWithoutWindow` and call it on both paths.

Tests should check three things. First, that the folder stays taken while a slow installer runs and is free once it ends, with `m_bHandingOver` set. Second, that the lock is let go at the limit while a program keeps running. Third, that it is let go at once when there is no process handle to watch, with the matching log lines for each case.